The sync merge keeps its own copy of the "change one index entry in place" routine, only so that it can keep the metadata time it sets. I want that single routine to serve both edits made here and sync takeovers. The two copies then can't drift apart on locking or reading.

Today not_kaydi_degistir takes the notes lock, rereads the list, applies `degisim` to a copy and writes the list. When ust_veri_farkli finds a metadata field changed, it raises ust_veri_zamani to max(now, old + 1), guarding against int64 overflow. The merge code cannot use it because that bump would make this computer's copy win over later changes made elsewhere. So the merge has its own kaydi_yerinde_degistir, which does the same lock, read and find, leaves the time alone, and writes only when the entry changed.

I'll add an UstVeri parameter with two values: Yukselt bumps the time as now, and Koru leaves it as `degisim` set it. It defaults to Yukselt, so existing callers keep their behaviour. The bump is skipped only when the caller passes Koru. I prefer one routine with an option over a second public function, because that keeps the locking and reading in one place.

ozel_oda_ver and farki_coz then pass Koru, and the private copy goes away. One difference to note: not_kaydi_degistir writes even when nothing differs, while the old copy skipped the write. Whether the extra writes matter for the merge probably still needs a look. Tests should check that Koru keeps exactly the time `degisim` set even when metadata changes, that Yukselt still moves it past a clock that is behind, and that the int64 maximum stays put.